Two places in our WebAssembly toolkit each find Qt's part of the page on their own, by looking up the "qt-shadow-container" element and reaching into its shadow root. One place zeroes a window's canvas when its surface is about to be destroyed. The other hides Qt's "Enable Screen Reader" buttons. Because the lookup is duplicated, a change in how Qt lays out the page would have to be fixed twice, and the copies could drift apart. Both places should find Qt's page area the same way, with their current behaviour unchanged.

Today the page's event filter watches for a PlatformSurface event with SurfaceAboutToBeDestroyed on a window object. When it sees one, it gets "qt-shadow-container" from the document and checks that the element and its shadowRoot are both non-null. It then looks up "qt-window-" plus the window's winId inside that root, finds its canvas, and sets the canvas width and height to 0. nascondi_il_pulsante_di_qt repeats the same container and shadowRoot lookup before it sets hidden on every button.hidden-visually-read-by-screen-reader. The two copies are identical. That duplication is the whole problem.

I am moving the lookup into one helper, schermo_di_qt, in a new header, toolkit/schermo_qt_wasm.h, and including it in both files. The helper returns Qt's shadow root, or a null val when either the container or its shadowRoot is missing. That way each caller needs only one isNull check. I could have had the helper return the container and left the shadowRoot step to each caller, but that would keep half the duplication. While I am in the event filter, I am rewriting its nested ifs as early returns. The old code already skipped querySelector when the window element was null, so returning early at that point changes nothing. The filter still returns false on every path, so it never swallows the event.

A test should check three things. Destroying a window's surface still zeroes that window's canvas. Nothing fails when the container or its shadow root is absent. The screen-reader buttons still end up hidden.